Diarization today labels its speakers only S1, S2 and so on, even when the caller has enrolled voices that would identify them. Users who already keep named voices want /v1/diarize?names=1 to put those names on the speakers that match. A speaker should be named only when its match reaches the threshold, given by ?threshold= or else the model's default. No name should go to two speakers, and the strongest matches should win. Unmatched speakers keep their S-labels. RTTM output must stay valid, so white space inside a name has to become '_'.

The identify handler already does most of what is needed for one embedding. It resolves the model with modelOf and the threshold with thresholdOf, checks that the store is available, and finds the owner. It then calls Voices->Identify and counts the search in VoiceStats. Diarize has no path into any of this. I want a helper the diarize route can call. It takes the Diarization by reference and either relabels speakers in place or returns the refusal. That is why the return type is an optional Response: the refusals from modelOf, thresholdOf, an unavailable store or ownerOf are passed back unchanged, and nullopt means the caller goes on.

The easy approach is to give each speaker its top match. That breaks as soon as two speakers are closest to the same voice, because one name then ends up on two people. So I ask Identify for three matches per speaker, kept in kPerSpeaker. I keep only the candidates at or above the threshold and stable-sort them all by cosine, descending. Then I assign greedily: a candidate is skipped if its speaker is already named or its name is already used. The strongest pairings win, and a speaker that loses its best voice to a closer speaker can still take its second or third. Three is a bound I chose, not an exhaustive search, so a speaker whose top three are all taken stays unnamed. The stable sort keeps ties in speaker order, so the result is deterministic.

For RTTM the label field cannot hold white space. In that mode I replace space, tab, newline, carriage return, vertical tab and form feed with '_'. Other formats get the name as stored. If Identify fails partway through, the helper returns the store refusal before any labels are written, so the Diarization is left untouched. The header needs optional and speaker/diarize.h. The diarize route itself still has to parse names=1, call this helper, and know whether it is producing RTTM.

Tests should cover these cases. Two speakers competing for one voice: the higher cosine gets the name and the other takes its next match. A match below the threshold leaves S-labels alone. A name with spaces appears with underscores only in RTTM. A missing store gives 503 and a bad threshold gives 400.